Several of the geometry solver source files each define their own file-local helpers with the same names, such as a height caption, triangle input and row caption tables, a variant count and a "two sides and angle" selector. This is harmless while each file is compiled alone, but when sources are combined into one translation unit the anonymous-namespace definitions collide and the build breaks. The equal-angle pyramid file should stop clashing with its siblings, with every caption, variant check and solver result staying exactly as it is today.

This file defines, in an anonymous namespace, a pyramid height caption "Высота пирамиды", two 3×3 tables of triangle captions (the first three inputs per base variant, and rows 0 to 2 when the first choice is picked), a variant count of 6 and a constant of 1 that marks the "two sides and angle" base. The names are generic: kHeight, kTriangleInputs, kTriangleFirstRows, kTriangleVariants, kTwoSidesAndAngle. The prism file uses the same names for its own tables and counts, and the equal-edge pyramid file has its own kHeight and kTriangleInputs. An anonymous namespace only isolates names per translation unit, so once several of these sources end up in one unit the definitions are redefinitions, and the arrays even differ in shape (the prism's first-row table holds two entries per variant, this one holds three).

I could move everything into one shared header, and the sibling files are getting a common captions header with a generic height and volume caption. That does not fit here. This file's height text is "Высота пирамиды", not plain "Высота", and the triangle tables carry this solid's own wording, with a Cyrillic "В" mixed into "Сторона AВ", which differs from the prism's Latin "AB". Merging them would change on-screen text. So I keep the data local and give each constant a name that says which solid it belongs to: kPyramidHeight, kEqualAngleTriangleInputs, kEqualAngleTriangleFirstRows, kEqualAngleTriangleVariants and kEqualAngleTwoSidesAndAngle. The prefixes follow the pattern the siblings use, such as kTrianglePrism…, kRightPrismHeight and kEqualEdgeTriangle…, so the names won't collide again as more solids are added.

Every use has to follow the rename. In equalAngleTrianglePyramidCaptions that means the variant bound check, the loop that fills the three inputs, input 3 (height or face angle depending on heightGiven), the first-rows table and row 3. In solveEqualAngleTrianglePyramid it means the variant check and both comparisons of given against the two-sides-and-angle constant: the one that refuses a B angle of 180 or more, and the one that picks triangleFromTwoSides. The rhombus captions function also uses the height caption for input 2 and row 3, so it has to switch over too, or it simply won't compile.

Some names here stay as they are: kFaceAngleGiven, kFaceAngle, kTriangleAreas, kTriangleLengths, kRhombusAreas, kRhombusLengths, kSideAndAngle, kDiagonals and kRhombusVariants. I still need to check them against the other solver files. kTriangleAreas and kTriangleLengths especially sound like names another triangle-based file could use, and if one does they'll need the same prefix. kRhombusVariants is probably only defined here, but a quick search before the combined build will tell.

All behaviour stays the same. The string contents, the bounds (variant below 0 or at least 6 gives empty captions or failedRun), the base = variant % 3 split and the heightGiven = variant < 3 flag do not change. Only identifiers change, so the risk is a missed reference, which the compiler catches, or two similar names swapped by mistake, which it does not.

A test should pin down that the captions for every variant from 0 to 5 and for choice zero and non-zero match the current texts exactly. In particular, input 3 and row 3 should swap between "Высота пирамиды" and the face-angle captions according to heightGiven, and the rhombus captions should do the same for input 2 and row 3. Variants outside the range should still return empty captions and a failed run. The two-sides-and-angle branch should still refuse a B angle of 180. Most of all, the project should build with these solver sources compiled together in one unit.